When interning an attribute name fails (for example under memory pressure), the attribute hooks on handle objects keep a null static name. Later calls then pass that null into the generic attribute lookup instead of reporting the failure. The `getAttr` fallback in `handle_getattro` also handles errors by hand, unlike the neighbouring hooks. Each failure should surface as the Python error that caused it, and the hooks should report errors the same way.

Right now `handle_setattro` initialises its static `set_attr` straight from `PyUnicode_InternFromString` and never checks the result. `handle_getattro` does the same with `get_attr`. If interning fails, the static stays null for the life of the process. The pending error may be left set, and every later call hands a null name to `PyObject_GenericGetAttr`. The `getAttr` fallback also avoids the `py::entry` wrapper: it steals the reference, tests for null and calls by hand. That is a different style from `handle_setattro`, which already runs inside `py::entry_status`.

I'll wrap each intern in `py::check(...).release()` so a failure throws at the point of initialisation. Because the throw ends the static initialisation, it will be retried on the next call rather than caching a null. The fallback moves into `py::entry`, with `py::check` on the lookup and on the call, so exceptions turn into a null return with the error set. The fast path through `read_attr` stays outside `py::entry`, as it is now. The same fix belongs everywhere a static name is interned without a check. A test should confirm that a handle subclass still dispatches to its own `getAttr` and `setAttr`, and that an exception raised inside `getAttr` reaches the caller.